Each module that keeps files under the root spells out its own relative path in a private constant: the wrong-session-key guard uses "tmp/keyguess", the client-address code has its key file under "etc", and the config loader has its lock file there too. Nobody can see in one place what the tree under the root holds, and two modules could quietly pick the same name. These paths should be named once, in a shared layout, and every user should refer to that. The masking helper used when logging session keys should also come from one shared place.

The guard keeps one count file per client and its markers in a directory under the root. The directory's name is a file-local constant, kGuardDir. GuardPath builds "<dir>/<eight hex digits><suffix>" from it, and NoteWrongKey passes it to tw::MakeDirPath before opening the count. The client-key loader and the config loader's LoadLock do the same with their own constants, kClientKeyFile and kLoadLockFile. So the layout of the root lives in three files, and it is probably scattered further than that.

I plan to add a foundation header, storage_layout.h, with the names in namespace tw::layout. The guard will use tw::layout::kKeyGuessDir in both places where it used kGuardDir, and the other two modules will use kClientKeyFile and kLoaderLock in the same way. I also considered keeping the local constants and just aliasing them to the shared ones, but that would leave two names for one thing. Replacing each use directly is simpler. The values have to stay exactly what they are now ("tmp/keyguess" and the two "etc" paths). Otherwise counts, markers, the stored client key and the loader lock that already exist on disk would no longer be found, and the client key in particular must not be recreated. The file-header comment, which names the directory, should point at the new constant.

MaskSecret is called unqualified today, both in NoteWrongKey and in MUSER_SessCheck's locked-out branch. It is meant to become tw::MaskSecret from foundation/host/secret_text.h. Both call sites need the qualified name and the include. I still need to check where the current definition lives, so that no duplicate is left behind. The buffer size stays 256 and the log messages stay as they are.

GuardPath writes into a 64-byte buffer. The longer path from the shared constant is the same length as before, so there is no new truncation risk. For tests, I want a check that a wrong key still creates its count file under tmp/keyguess/<hex> and that lock-out still takes effect. The client-key loader should still find an existing key, and the loader lock should still be created at the same path. A small test that pins each layout constant to its string would catch an accidental rename.